FileItem::name() and FileItem::location() each carry their own copy of the same logic: strip trailing slashes from the stored path, then find the last separator. If that logic ever has to change, the two copies can drift apart and the displayed name and folder would stop agreeing. Both should rely on one shared piece of path-splitting logic, with no change to what either returns.

Today both getters return an empty string when m_path is empty. Otherwise each copies m_path, chops trailing '/' while the string is longer than one character, and takes lastIndexOf('/'). name() returns the part after that slash, or the whole string if there is none. location() returns empty when there is no slash, "/" when the slash is at index 0, and otherwise the part before it. The duplication is the only problem. I'll move the trim-and-search into a small helper in an anonymous namespace that returns the trimmed string and the slash index as a pair. Both callers then use a structured binding, and each keeps its own branching. A member function isn't needed because the helper only uses the path string.

The edge cases to keep stable are the root path "/", which stays "/" because of the size guard so name() gives empty and location() gives "/", a bare name with no slash, "/foo", and "/a/b/" with trailing slashes. Tests should pin name() and location() for each of these, plus the empty path.